If a FIFO, or some other non-regular file, sits where the worker expects a file, the one read that hashes it and writes its signature and delta can block and stall the worker. Such items should be refused promptly, so the worker stays responsive and does not try to upload them.

Right now ReadFileOnce opens the relative path through the session root with O_RDONLY | O_NOFOLLOW and passes the descriptor straight to SimpleFileReader. O_NOFOLLOW already rules out symlinks, but a named pipe opens fine. Opening a FIFO read-only with no writer blocks, and reading one would hang the worker the same way. Checking the type by path before opening is racy, because a pipe can be swapped in afterwards. So I add O_NONBLOCK to the open, which cannot stall, and then fstat the descriptor itself. If fstat fails or S_ISREG is false, I close the fd and return ERR_SYS, so the reader only ever sees a regular file. This needs sys/stat.h.

The upload test should put a FIFO, a symlink, a filtered extension and a vanished path through the worker. Each should finish with ACTION_DONE, leave syncID at zero, and cause no server connect.